When an address-book entry is about to be removed, the confirmation question prints the entry's name exactly as stored. Names can come from imported or shared address books, so a right-to-left override or a line feed in a name can make the question misread or impersonate another entry. The name should appear as it really is.

In NNewAddrBook::ConfirmRemoveFrom I take the first selected row's name with NABArrayController::RowValue on ab::kKeyName and pass the raw string into the question. The user does not always type that name. It can arrive from an imported or shared book. A U+202E override then reverses what follows in the alert, and an embedded newline plus quotes can write a fake second sentence naming some other entry. The local program-open question is getting the same treatment through strings::ShownName from platform/strings/ShownText.h, so I use that here too rather than stripping characters ad hoc. It isolates the name and makes its controls visible, so the text stays faithful instead of being silently altered. The only change in this function is wrapping the name.

A test opens the remove question from the server list with the Delete key for hostile names. It checks three things: the alert text contains ShownName(name), it has no raw U+202E, and the text plus informative text holds exactly one line feed.